The player never says what a station's stream actually is. Users want to see the codec, bit rate, sample rate and channel count, for example in the tray tooltip. These details should update as the stream reveals more, and they should clear when the station changes.

Today the session's event variant carries only state, title, failure and mixer volume, so nothing about the stream's format can reach the controller or the tray. I'll add a plain value type to PlaybackSession.h and make it a fifth alternative of SessionEvent. The type holds the codec name, a single bit rate in bits a second, the sample rate and the channel count, each empty or 0 while unknown. Tags can carry both a nominal and a measured bit rate, but the user needs only one, so the session picks the nominal one when present and otherwise the measured one. A defaulted operator== lets the session skip reports that change nothing.

Every visitor of SessionEvent now has to handle the new alternative. The controller probably needs a handler that stores the details and emits a change signal. Tests should check each format's expected details: MP3, Vorbis, AAC over HLS with a measured rate, and Opus with no rate at all.